The work editor "Работа" only takes the duration in whole hours, from 1 up to WorkHours. The schedule's working day can be configured with a finer slot, so a work cannot be booked for 30 or 90 minutes. Make the duration editable as "h:mm", moving in steps of the day's slot and stopping at the end of the day. When a longer work runs into a time the master does not work, ask the user before saving it.

Today the seTime spin is a plain QSpinBox with the range 1..WorkHours. rowHours computes whole hours between BeginDT and EndDT plus one minute, which means the stored end is one minute before the hour. endAfter takes a number of hours. That forces every work onto hour boundaries. The main window now builds its columns from a configurable working day with its own slot, so the editor has to speak minutes too. I'm changing the spin's unit to minutes, with the range SlotMinutes..WorkHours*60 and the single step set to SlotMinutes. Prepare will narrow the range and step to the actual working day and the work.

Rather than adding a separate hours-and-minutes pair of spins, I'm subclassing QSpinBox. The subclass shows the value through FormatMinutes, parses typed text with ParseDuration, and reports text outside the range as Intermediate. Its stepBy snaps to multiples of the step through StepDuration, so a duration that is off the grid comes back onto it. rowMinutes drops the old plus-one-minute trick. The existing checks stay as they are: typed text counts on leaving the field, and the arrows take effect at once.

A longer work can now reach into a master's hours off, so I'm adding ConfirmOffTime. It asks "Мастер в это время не работает. Всё равно записать?" with "Нет" as the default, and I declare it in the header so callers outside the editor can reuse it. The edge cases are a typed value that is not a slot multiple, the bounds at the slot and at the day's end, and rows whose end used to be minute-shifted. A test should pin how durations round-trip through FormatMinutes and ParseDuration, the stepping at both bounds, and that answering "Нет" leaves the end unchanged.